When the script runner cannot read its script file, it prints only "cannot read the script" followed by the name. It gives no reason, so a missing file, a permissions problem and a directory path all look alike. The error should also say why the read failed.

Right now TScriptRunner::Load opens the script with a std::ifstream in binary mode. If the stream is bad, it prints the script name and returns false. An ifstream cannot tell me why the open failed, which is why the message carries no reason. The platform layer already has ReadFileLimited, which returns a TReadResult and can fill in an explanation string. I will read the whole file through it, with no real size limit (static_cast<std::size_t>(-1)), and add the reason to the message in parentheses. Then I wrap the bytes in a std::istringstream so the getline loop and the line numbering stay as they are. Once ifstream is gone, the <fstream> include can go, provided nothing else in the file still uses it. <sstream> is already included.

Any result other than Ok now counts as a failure. If `why` can come back empty for some results, the message would end in an empty "()", so I should check how ReadFileLimited fills it. A test should point Load at a missing path and at a directory, and check that it returns false and that stderr includes a non-empty reason. It should also load a normal script to confirm it still parses, including a last line with no trailing newline.